The sprite throughput benchmark times frames differently from the programs that scripts/bench-sprites compares it with. Today frames overlap: the driver may still be drawing one frame while the next is prepared, and only the final frame is waited on. Each timed frame should instead be a fully drawn frame, so that the side-by-side numbers measure the same thing.

Right now runFrames builds a frame lambda that clears, moves and optionally turns every sprite, visits the sheet, and presents. After three warm-up frames it calls glFinish once. The timed loop counts iterations and calls glFinish only when the count reaches state.max_iterations. So the driver can pipeline frames, and the per-frame time is an amortised figure. That does not match how scripts/bench-sprites times the programs it compares against. The fix is to move glFinish into the frame itself, after sheet->visit() and before gl.present(). I could instead keep the pipelining and change the script or the other programs, but making the benchmark wait on each frame is the direct way to get comparable frames.

Once every frame finishes inside the lambda, the separate glFinish after warm-up and the iteration counter are redundant. The loop becomes a plain frame() per iteration. The warm-up frames now finish too, which does no harm. The header comment's list of frame steps should gain "finish". The fps counter still comes from state.iterations(). Expect lower fps than before, since frames no longer overlap.